In the models section, a model with no screen to draw gets a figure with no graphic at all. Its caption then sits higher than the captions of neighbouring models that do have a screen drawing, so the row looks ragged. Every caption should line up, whether or not that model's screen is drawn.

In ModelsSection, when a model's screen can be drawn, the code emits an svg whose rect is offset by tallestCm minus heightCm. The screens therefore share a common baseline, and every svg is probably sized to tallestCm. In the else branch it emits only the closing ">" of the figure tag and goes straight to the figcaption. With nothing occupying that height, the caption rises above the others. The cause is the missing placeholder height, not anything in the caption markup.

I want an empty svg with a viewBox of 0 0 1 tallestCm and a height of px(tallestCm), marked aria-hidden so screen readers skip it. I prefer this to a CSS min-height on the figure, because the svg reuses the same px() conversion and stays in step with whatever height the drawn screens end up with. A test should render one model without a screen next to one with a screen and confirm that the placeholder's height equals px(tallestCm).